The built-in test-pattern video source does far more work per frame than it needs to. Every frame it recomputes each luma pixel of the diagonal gradient and looks up each chroma sample of the colour bands, even though the bands never change and every gradient row is the same sequence shifted. This costs CPU on every frame at any resolution and frame rate. The frame offset is also narrowed to `int`, so a source left running long enough would overflow it. I want the same picture, pixel for pixel, produced more cheaply and correct however long the source runs.

Today `FontePadrao::desenhar` fills the Y plane with a double loop, writing `16 + (x + y + deslocamento) % 220` into each byte, where `deslocamento` is `numero * 4` cast to `int`. It then fills the U and V planes with another double loop. For each sample it picks a band from `faixas` by `x * 2 * 6 / largura` and writes that band's two values. After that it draws the bouncing square using `quicar`. That costs one modulo per luma pixel and one division per chroma sample on every frame. The chroma rows are identical every frame and on every row.

The structure gives the fix. Row y of the luma plane is the sequence 16, 17, … wrapping at 220, starting at phase `(y + deslocamento) % 220`. So I build one buffer once in the constructor, `largura + 220` bytes long, holding `16 + x % 220`. Each row then becomes a single `memcpy` of `largura` bytes from that buffer at the right phase. The phase is at most 219, so the copy always stays within the buffer. The chroma rows are computed once in the constructor too, into `linhaU` and `linhaV` of `largura / 2` bytes. Each chroma row is then one `memcpy` per plane. I name the 220 as a constant so the buffer size and the modulo can't drift apart. I index bands with `faixas.size()` instead of a literal 6. I considered keeping the loops and only hoisting the band lookup, but that still leaves the per-pixel modulo on the luma plane, which is the bulk of the work. I also considered precomputing whole planes, but that would need 55 copies of the luma plane, which costs far too much memory.

For the overflow, `deslocamento` becomes `std::int64_t`. `y` is promoted when added to it. `numero` only grows from zero, so the sum stays non-negative and `% periodoRampa` gives a valid offset. The copies go through `linesize`, so padded strides behave as before. Odd widths still give `largura / 2` chroma samples, the same count as the old loop. The band index stays below the number of bands for the same reason as before.

The header needs three `Bytes` members for the buffers. The include of `<cstdlib>` gives way to `<cstring>` for `memcpy`. I should check that nothing left in this file, such as `quicar`, still relies on `<cstdlib>` (for `std::abs`, say) before dropping it. The square drawing after the fills is untouched, so it still overwrites the copied rows as before.

A test should draw a frame and check every Y sample against `16 + (x + y + 4 * numero) % 220`. It should also check U and V against the band formula, for a few sizes including one where the width isn't divisible by 12, and for several frame numbers. One of those frame numbers should be large enough that `numero * 4` no longer fits in an `int`.